Mail accounts whose providers accept only OAuth2 cannot fetch mail over POP3, because the session can log in only with a user name and password. The POP3 session should also be able to log in with an OAuth2 access token, with TLS required. When the server rejects the token, the error should say so plainly, and the caller should be able to tell, so it can get a fresh token instead of reporting a generic failure.

Today CPop3Session's constructor passes the user and password straight into m_curl.Configure when the handle is valid. The whole session logs in with those. A failed List turns the curl code into text through DescribeFailure, so a refused credential looks like any other server failure. I'll add an optional accessToken argument that defaults to empty, so existing callers don't change. When it is non-empty, the constructor calls m_curl.UseAccessToken after Configure. That clears the password, sets the bearer token, and makes TLS mandatory, so a plain server without STARTTLS fails instead of carrying on unauthenticated. I'm also restructuring the constructor to return early when the handle is invalid.

For errors I'll add a private Fail(code) helper, so every failing call reports the same way instead of each one calling DescribeFailure. It records m_curl.TokenRefused(code) in m_bTokenRefused. If the token was refused, it joins mailtext::kTokenRefused with the server's last error reply. Otherwise it falls back to DescribeFailure. TokenRefused() exposes the flag. The header needs the new parameter, the flag and the helper, and the SMTP sender gets matching handling. The other failure paths after List probably need the same switch to Fail. Tests should pin down that an empty token keeps password login, and that a refused token sets the flag and yields the token-refused text.